The velforms tool opens a named window, applies options such as an expression, a reply text or a tab, and can grab it to a PNG. Grabs often catch the window before it has really settled. The first paint may not have reached the screen yet, and the character face may not be showing the requested expression. This makes screenshots unreliable. I want the tool to let the window run for a while before it is grabbed, with a sensible default. I also want a user-facing `--wait MS` option to tune that delay, and it should appear in the usage text.

Right now `main` builds the window and then sets up a few things. If `--expression` was given, the face is asked for that expression. If `--reply` was given, the `skinVel` QPlainTextEdit is filled. After that, the QTabBar index is set when `--tab` is non-negative, and the grab follows. Nothing in the reply-to-tab part lets the event loop turn over, so probably the window has not painted and the face has not finished switching expression when the grab runs. That is a timing problem, not a logic one.

The simplest fix is a `QTest::qWait` call in that stretch, placed right after the reply text is set and before the tab is changed. `qWait` processes events while it waits, so paints and timers run, which a plain sleep would not do. I am making the delay a field on `Arguments` with a default of 600 ms. Then callers get better grabs without doing anything, and they can still shorten or lengthen it through a new `--wait` flag. I parse it the same way as `--tab`, through `vel::numberValue` cast to int. Both usage strings need the flag: the header comment and the `std::cerr` message. I also need to check that QTest is already included and linked for this tool. If not, that include and the build setup have to change too.

Edge cases: `--wait 0` should give roughly the old behaviour. A negative value passed to `qWait` probably just returns at once, but that is worth a look. A value that does not parse turns into whatever `numberValue` yields. A test should confirm that `--wait` sets `waitMs`, that the default is 600 when the flag is absent, and that a grab after the wait shows the requested expression.